Every database test fixture repeats the same setup and teardown. Each one makes a temporary folder, points the fake platform at it, sets the database password, and builds the path to DataBook.mdb. At the end it resets the recordset and connection and releases pooled handles. The copies drift apart; one fixture even calls the path `db`. I want this setup written once and shared by these fixtures, with no change to how any test behaves.

Today CompactTest derives directly from ::testing::Test. In SetUp it checks the QTemporaryDir, sets fake.folder, assigns MData::kPassword to MData::DbPassword, and builds path from DataBook.mdb. TearDown resets MData::Rs and MData::Conn and calls ReleasePooledHandles. The refresh, open-database, ledger, report-PDF and compact-button fixtures each repeat this with small variations. I'll make a shared base, test::DatabaseTest in database_test.h, that owns fake, dir and path and does this setup and cleanup. I could have added a helper function each fixture calls, but a base class also removes the duplicated members, and gtest's SetUp/TearDown chaining fits it well.

Each derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed directory check stops the test before later code runs. Order matters in the derived hooks. CompactTest computes temp only after the base has set path. In TearDown it clears the compact hook before calling the base and chmods dir back to 0700 after, which works only if dir is still alive at that point. ReportPdfTest must keep its pdftotext skip before the base SetUp, and its uses of db become path. Fixtures with nothing extra to do can drop their hooks entirely. No new tests are needed: the existing suites should pass unchanged, and that is the check that the shared fixture behaves like the old copies.